Today the move generators decide which ply's list to fill by reading a ply counter stored on the Position. The search keeps its own ply on the search thread, so callers have to keep two counters in step. Tests and tools end up zeroing pos->ply before every generation call, and nothing catches a slip. I want the generators to fill exactly the ply list the caller asks for, with the search thread's ply as the single source. Position should no longer matter for this, so a stale or forgotten ply on it cannot send moves into the wrong list.

At the moment every generator, through its list writer and helpers like pushMove and startList, reads pos.ply to pick the slice of the MoveStack it clears and appends to. The move picker tests show the consequence. Their setFen resets pos->ply to 0 alongside the move stack, and the generated() helper reads list.first[pos->ply] to list.first[pos->ply + 1]. The tests also index th->pickers and th->killers by pos->ply. The killer-update test sets pos->ply = 3 so that killerUpdate touches killers[3]. So the search thread's per-ply arrays are really keyed off a counter that lives on the board.

This happens because the ply belongs to the search, not the position. A position carries no meaningful ply once it has been set from a FEN, yet generation depends on it. The cleanest fix I can see is to pass the ply explicitly into genAll, genQuiet, genCaptures, genEvasions and the rest. The search then reads its ply from SearchThread. I could keep pos.ply and just make the search sync it more carefully, but that keeps the hidden coupling that every caller must remember. Passing the ply also lets ListWriter take the stack and a ply rather than a Position, which matches what it actually uses.

For this test file, the wrappers allMoves and quietMoves forward th.ply, and setFen resets th->ply instead of pos->ply. The slice read in generated(), the picker stage lookup and setKillers all index by th->ply. The killer test sets th->ply = 3, which probably means killerUpdate reads the thread's ply now; that needs checking in the search code. The tests that call genAll directly before orderMoveList pass 0, which agrees with their reads of first[0] and first[1] and with setFen having put th->ply at 0. orderMoveList presumably orders the list at the thread's ply, so the two stay in step.

Beyond this file, every caller changes signature. The movegen tests' Generator type gains an int ply, plyMoves takes the stack and a ply, and the position-collection tool and notation tests drop their pos->ply = 0 resets and pass 0. The header comment in the generator source should describe emptying "the list of the ply it is given". Whether the ply field can leave Position entirely depends on remaining users elsewhere, which I still need to look for. Generation order has to stay untouched, since node counts depend on it.

Tests should confirm that generating at a given ply fills exactly first[ply] to first[ply + 1], and that the picker and killer bookkeeping follow th->ply. The existing ordering and killer cases, rewritten against th->ply, should pass unchanged, showing the behaviour is identical with the counter moved.